The end-to-end tests for the `thicken` command skip themselves whenever a probe run of the tool reports "FunctionNotImplemented". That guard made sense while the thickening pipeline was still incomplete. Now that thickening is supposed to work, the guard only hides regressions: if the pipeline stops producing shells, these tests quietly skip and the suite stays green. The thickening, group-limiting and document round-trip tests should always run and fail loudly whenever `thicken` cannot produce the expected output.

Right now `ThickeningAvailable()` runs `thicken` once on a single-quad OBJ in a temp folder, passing `--quiet`, and caches whether stderr contained "FunctionNotImplemented". Three tests check it first and call GTEST_SKIP if the probe fails: `ThickensExamplesAndFixturesIntoWatertightShells`, `OnlyLimitsTheThickeningToTheNamedGroups` and `DocumentFilesCarryTheShellBothWays`. The comment above the helper says it exists for the period while part of the pipeline is not built yet. That period should be over, so the skip now works against us. A regression that brings back a not-implemented path would skip all three tests instead of failing them.

I could keep the probe and turn the skip into a failure. That would duplicate what the tests already assert, though, and it would add an extra process launch to every test binary run. The simpler fix is to delete the helper and its three call sites, so each test exercises `RunZhost` directly. Its own assertions on the output then surface any problem, with the case name attached through SCOPED_TRACE where the test loops over `ThickenCases()`. The test bodies do not change. The seam-strip fixture and `ReadBack` stay as they are.

Before I delete the helper I need to confirm that nothing else in the file calls `ThickeningAvailable()`. I should also check whether other test files or docs mention the skip message "the module cannot thicken yet", and whether CI configuration somewhere expects these tests to be skipped. It is also worth checking that each of the three tests fails with a clear message when the run fails, rather than crashing on a null `PolygonObjectPtr` from `ReadBack`. The behaviour worth pinning down is that these tests always run: a not-implemented or failed thicken has to show up as a failure, never as a skip.